The check for whether an offset between a found peak and a model site is a lattice translation (integral, or for a face-centred lattice half-integral with an even number of halves) is written out separately in at least two places: the centred MEM test and the domains tool. Keep one shared definition so the test and the tool cannot drift apart.

The centred-MEM test has its own local fcentring, which checks that every component of d is a half-integer and that the number of odd halves is even. The domains tool has a near-copy, translation(brv, d), which also handles a primitive lattice (no halves at all). The example header that both include, next to domain_electrons, is the natural home for one inline lattice_translation(brv, const double*). I drop the local copy here and call the shared one with 'f'. That is better than keeping fcentring and having the tool import it from a test.

The shared function always reads six components, but this test fills dx with only job.idm entries. So I size dx to 6, zero-filled, and leave the unused axes without an offset. A zero counts as integral and adds no halves, so results for lower-dimensional jobs stay the same. The test should still assert that every site is found among the first three peaks with the expected multiplicity. The domains tool also needs its call switched over, passing e.brv and d.data().